Several source files are wrapped in ways the project's formatter no longer produces. Some expressions are broken early even though they fit within the column limit. Others run past the limit. Reformat this file to match the current formatter settings so that the format check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `readRoute` splits its return condition after `parseIPv4(rt.mask)`, even though `parseIPv4(rt.gateway)` still fits on that first line. `interfaceGuid` has the opposite problem: its `snprintf` call sits on a single line longer than the limit. Both are plain layout drift from the current formatter's output. Other files show the same pattern, with short wraps being joined and overlong string-table entries being broken. So I will reflow these spots as the formatter would, not hand-tune them. Moving `parseIPv4(rt.gateway)` up to the first line and breaking the `snprintf` arguments after the first cast are exactly the formatter's choices.

I change nothing in meaning. The short-circuit order of the `&&` chain, the `ifIndex > 0` check, the format string and the buffer size all stay as they are. The existing route-parsing and GUID tests should still pass unchanged. What needs pinning down is that the formatter check comes out clean on this file.